Each group can now be reached over FTP with TLS, SFTP or WebDAV, and these need their own settings, such as TLS mode, passive mode or an SSH key. Today those settings are not saved with the group list, so they are lost between runs. They should persist along with the groups.

Right now SaveGroupList writes each group as its fixed block of TBWListLocation::LineCount lines into the list file and replaces the file atomically. LoadGroupList reads those same blocks back. The per-group Options (Tls, Passive, SshKey and whatever else GroupOptions carries) have no place in that format. Adding extra lines to each block would change the layout, and older builds probably could not read the file anymore. So I will keep the seven-line format as it is and store the options in a companion file next to the list, with its path taken from the list's file name through GroupOptionsPath. SaveGroupOptions runs after the main file is written, and LoadGroupOptions runs after all groups are read, so both can pair the options with groups that already exist.

There are some edge cases. A list with no companion file, as from an older install, must load with default options rather than fail. If the number or order of groups differs between the two files, the pairing still needs checking. A test should save groups with non-default options, reload them, and compare the results. It should also load a list that has no options file.